The source tree no longer matches the project's formatting style. Long single-line lambdas, function calls, polygon point lists and chained conditionals overrun the line limit. In the colour palette table the trailing comments are ragged: the 64-69 row holds six entries, and its comment starts further right than those of the five-entry rows around it. The whole tree should be brought back to the house style so a format check passes and later changes stay easy to review. Nothing may change in behaviour, and every palette value and its index must stay where it is.

The palette array kPaletteRgb sits inside namespace velk. Its entries are grouped five to a row, and each row ends in a comment naming the indices it covers. The exceptions are the 60-63 row and the 75-78 row, which hold four entries, and the fixed signal-lamp row 64-69, which holds six. That six-entry row is the widest, so its comment starts further right than every other comment in the block. In every other row the comment starts at one shared column, two spaces after the values of a five-entry row. A tool that aligns consecutive trailing comments would not accept that. This is probably the same formatter pass that is wrapping long lines elsewhere in the tree.

The need is mechanical. The rest of the reformat wraps over-long code in other files: single-line lambdas in endLamps and drawSide, the parallelFor call, the hill and sleeper loops, and the nested ternary that picks the title locomotive. This table is the one place in this file the formatter disagrees with. The comments run on consecutive lines, so they count as one block, and that block aligns to the column forced by the longest line, the 64-69 row. Every other row's comment therefore moves right to that column.

I could instead fence the table so the formatter skips it. That would keep the compact look, but it leaves a one-off exception that the next editor has to respect. I could also split the 64-69 row into five and one entries so it matches the others. That would break the clear mapping the comment "64-69 fixed: signal lamps etc." gives, and it would move a value onto a row whose comment no longer describes it. Shortening the comments would lose information. So I keep the rows exactly as they are and let the comments line up at the shared column. The block is a little wider, but every row still reads as values and then indices.

Line length is the one thing to watch. The longest comment, on the 25-32 row, now starts further right than before. The fixed 64-69 row already sat at that column, though, and the other files are being wrapped at what looks like roughly 120 columns. The new widths probably stay within that limit, but I should check the formatter's configured limit rather than assume it. I also need to be sure the formatter does not reflow the array itself into one value per line. It currently keeps the grouping because of the trailing comment on each row, and that has to keep holding.

Nothing else in this file needs to change. paletteValue and everything after the table are untouched. In the other files the matching edits are pure layout too: the same lambda bodies, the same fillPolygon points and the same title-locomotive choices, only wrapped. None of the reformatting should alter a token. A diff that ignores whitespace should come out empty.

A test should pin down that the palette content is unchanged. There are kPaletteRgbCount entries in the same order, for example index 5 is still the ballast value 0x8A8278, 64 is still pure red and 78 is still 0xD02810. A check that runs the formatter in dry-run mode over the sources should then report no differences, so the layout does not drift again.